The query tree declarations still carry a node kind and a tree flag that existed for an evaluation path which re-sorted hit lists. That path is going away. The enum and flag set should describe only what parsing and evaluation actually use, so readers aren't misled and stale values can't creep back in.

Today NodeKind has four members: kOperator, kTerm, kEmpty and kHits. The tree flags include kTreeResortOccurrences, commented as telling evaluation that lists need re-sorting, alongside kTreeImplicitOnly for parsing. kHits and the resort flag probably served an evaluation step that materialised occurrence lists into the tree. With that step no longer wanted, I drop both. I keep the remaining enumerator values (1, 2, 3) and kTreeImplicitOnly at 0x0C unchanged, because other code may compare against the raw numbers. Simply leaving the names unused and marking them deprecated would keep the confusion, so I remove them.

Every use of kHits and kTreeResortOccurrences elsewhere still needs a look. Switches over NodeKind, flag setters and testers, and any re-sorting logic have to go or compile errors will point to them. The term-check callback also changes so that it now aborts on an empty term. A test should parse and evaluate ordinary queries, confirm node kinds stay within the three values, and confirm that term callbacks always receive a non-empty term.